The soak chart picks reference-book key values for random manual operations, and it can pick the cards and persons the run's own transfers and write-offs rely on. Other kinds then post against those holdings, and a transfer or write-off gets refused for what a different kind did. The chart should never offer those keys.

SoakChart::Read fills values_ for each reference book. It runs a select of up to 40 non-null key values, converted to text and ordered, and pushes every row into keys. Nothing keeps out the fixed cards (kMovedCards, kWrittenOffCards) or the persons whose holdings the transfers move (kHolders). So a random operation can post to them, and the later transfer or write-off meets holdings it did not expect and is refused. I want a single predicate, SoakHoldingsOwn(table, key), next to the constants it reads, so the list of reserved keys lives in one place. The chart calls it on each row and drops the matches.

I filter after fetching, not in SQL, so the query stays general and the check stays with the other kinds. One edge case: a book can end up with fewer than 40 keys once matches are dropped. Keys that do not parse as integers, and tables other than spr_osn_sr and tn, are never excluded. The header comment on the chart needs a line saying this. A test should check that no chart value for spr_osn_sr or tn is one of the reserved ids.